Today every print job holds exactly one screenshot, and the picture fills the whole printable area of its page. Users want several shots on one sheet, each in its own cell of the page, placed and fitted the way a single shot is today. They also want to collect shots over time and then print them together. Shots that are waiting to be printed must not take up a full bitmap's worth of memory each, and each must still print with its own watermark and its own grayscale setting.

Right now PlacePicture reads the page's DPI and its HORZRES/VERTRES, turns them into a printable width and height in inches, and passes that whole area to PlaceShot along with the fit flag and the position. So a picture can only be placed against the full page. For a sheet of several shots, each picture has to be placed inside its own cell. I'll add a small SheetPlace value that holds a cell count and a cell index. Its defaults are 1 and 0, so a sheet of one behaves exactly as it does today. PlacePicture will work out the cell with SheetCell and place the picture with PlaceInCell. I'm keeping the single-precision measuring of the printable area, because the comment there depends on it to match where GDI+ drew the picture. Every caller of PlacePicture needs updating, and I still have to check those. Tests should pin down that a one-cell sheet gives the same rectangle as before.

Shots that wait to be printed should not keep their raw DIB, so PagePicture needs a compact form. Packed returns PackPixels bytes for a colour picture, and an empty vector for an empty or gray one. Unpacked rebuilds the picture and gives back one without pixels when the bytes don't unpack. Copy exists because each print stamps a watermark into its own pixels, and that must not touch the kept original. Tests should check that Unpacked(Packed()) gives back the same pixels, that a truncated packing yields an empty picture, and that Copy is independent of its source.